The light dialog finds a control's row in the colour-control table in two places that can drift apart. The dialog window scans the table itself, while the shared scroll-bar lookup uses hard-coded id arithmetic, and there is no shared text-box lookup. Id-to-row mapping should come from the table alone, for scroll bars and text boxes alike.

Right now the dialog window has private helpers, rowOfScrollBar and rowOfTextBox, that loop over the 18 rows of kColorControls and match on the id. The shared colorControlRow gets the same answer differently: it maps 1060 to row 0 and 1042 through 1058 to the id minus 1041. These agree only as long as the table keeps its current ids. If a row is edited, the window and everything that calls colorControlRow can disagree without anyone noticing. I want one lookup next to the table, reading the table, with the window calling it. Writing a second near-identical loop for text boxes would bring back the duplication, so I'll write a single search over rows that takes a pointer-to-member for the column and build both public functions on it. The text-box lookup also has to be declared in the header.

The window's accessors keep their behaviour: a negative row gives nullptr. Tests should map every row's textBoxId back to that row, and the existing negative ids for scroll bars should still give -1. For text boxes, 1018, 1037 and 1060 should give -1. 1060 matters most, because it is a scroll-bar id, so it shows the two columns are never mixed.